Converting Gauss–Krüger plane coordinates to SK-42 needs two fixes.

In the conversion window, an X typed without its zone digits (a bare easting such as 413305.5) is refused today, even though a zone is already chosen. It should be read as an easting in the chosen zone. The X field should show the full value, and the conversion should match typing the full X.

Also, some plane input converts but does not belong to the zone, such as swapped axes or an absurd northing like 1e10. The window fills in nonsense coordinates for these. It should refuse them and leave every field unchanged. The batch converter should flag such points too.

Today `ConvertFromGK` takes the X and Y, looks up the chosen zone, and returns quietly unless `GKZoneDigitsOfX(x)` equals that zone. A bare easting has zone digits of 0, so it is refused. That is why the refusal table in `RefusedInputWritesOnlyTheHeader` lists "412345.5" for zone 7. Once the zone matches, the press logs the GK line and the definitions and calls `GKToSK42`. Whatever that returns is written out, so swapped axes or a northing of 1e10 still produce a latitude, a longitude and a sheet.

The batch converter in `FromPlane` already rejects a longitude more than 4 degrees from the central meridian, using a file-local `kMostDegreesFromCentralMeridian`. It does not check that the result projects back to the typed numbers. The window does neither check.

For the bare easting, I will add `zone * GKMetresPerZoneDigit` when the zone digits are 0 and x is not negative. I will write the new X back with `WriteNumber` so the user sees what was converted, and then let the existing zone-digit check run as before. A negative X stays refused. So does an X typed for zone 7 while zone 11 is chosen. The "412345.5" entry leaves the refusal table, and a new test pins that 413305.51501299 in zone 7 becomes 7413305.51501299 and gives the same latitude and longitude as the full X.

For the plausibility check, I will move the meridian test into the GK module as `GKLonWithinZone`, with the 4-degree limit as a public constant. I will also add `GKRoundTripHolds`, which compares reprojected X and Y to the typed ones within `GKRoundTripMetres` (0.001) on each axis. The batch converter and the window then share one rule instead of the window growing its own copy.

The window reprojects with `GeodeticToProjected` from SK-42 to the zone definition. The batch path reuses its `Plane(true, ...)` transform. If either the reprojection or the comparison fails, the window returns before `SetSheet` and the field writes. The batch converter sets the status "not a point of zone N"; the existing "outside zone" message stays for the swapped case.

The new refusal test covers a swapped pair in zone 6 and (7500000, 1e10) in zone 7. It checks three things: the fields are unchanged, the log has exactly 8 entries, and entry 2 is the GK line. Together these show the press still logs the point and definitions and then stops. The batch side probably deserves a similar test for the new status.